The in-memory registry used by unit tests is only a placeholder: every call fails the way an invalid handle does. So no unit test can exercise code that reads or writes the registry without a real backing store, and the registry contract suite cannot include an in-memory backend that every build has. The test registry should behave like the POSIX store. Tests also need an easy way to seed keys and values by path, such as "HKLM\SOFTWARE\DORAZA", and to inspect what code under test wrote. A store that has gone bad should be something a test can simulate.

Right now MemoryRegistry implements Registry directly, and every method is a stub. The open and create calls zero the out handle and return 6. QueryValueEx, SetValueEx, the enum calls, DeleteKey, DeleteValue and CloseKey all return 6 too. The header comment says this is deliberate until the registry work gives it the store's semantics. The result is that any test built on it can only check error paths. It also can't stand beside the other backends in the contract suite, which expects one in-memory backend in every build plus per-platform files.

I don't want to write the Win32-style semantics a second time. The POSIX store already runs through an emulation layer over a storage interface, through platform/registry_emulation.h and platform/registry_storage.h. So MemoryRegistry derives from EmulatedRegistry and hands it a map-backed RegistryStorage. That gives the in-memory registry the same case folding, the same path handling and the same error codes as the real store. Reimplementing Registry by hand on maps is the route the old stub suggests, but it would drift from the POSIX behaviour and make the contract suite pointless for it. The storage member has to exist before the base uses it. Base classes are built before members, so EmulatedRegistry must only keep the reference in its constructor and not call through it. I still need to confirm that.

MemoryStorage keeps a map of KeyId to Key. Each Key holds its parent, its display name, its children keyed by folded name, and its values keyed by folded name. New ids start at kHiveCount + 1, so the ids up to kHiveCount are left for the hive roots. The constructor presumably seeds those roots. For transactions, BeginWrite copies the whole state into an optional, Commit drops the copy and Rollback restores it. Copying is cheap at test sizes and makes rollback exact. A public failWith field makes every call return that code while it is non-zero. That lets tests drive the emulation's error handling as if the store had gone bad.

There are edge cases to think through. ChildAt and ValueAt enumerate by index, so order comes from map order on the folded name. That is stable, but I should check it matches what the POSIX store reports, or the contract suite will disagree. RemoveKey has to erase the key and unlink it from its parent's children. Whether non-empty keys are refused is probably the emulation's decision, made through HasChildren. Calls with an unknown KeyId need the same code the POSIX storage gives.

On the test-facing side, the helpers take a path whose first component is a hive token or long name. SplitHive maps that to a root RegKey, or 0 when there is none, and returns the rest. OpenPath opens the key, creating it if asked, through the emulated API, and the helpers throw std::logic_error when the registry refuses. SetString stores the text with its terminating NUL, as regedit does, and uses reg::kSz unless another type is given. SetDword and SetRaw cover the rest. Value returns an empty optional when the key or the value is missing. HasKey, SubkeyNames and ValueNames cover inspection. The definitions go in a matching source file. Existing tests that relied on everything failing need a look. I also need to register a "memory" backend with the contract suite's registration helper.

The tests should run the contract suite against the memory backend. They should also cover case-insensitive lookup that keeps the original case of names, and rollback leaving no trace after a failed write. They should check that failWith makes each operation return the given code, and that SplitHive accepts both short and long hive names and returns 0 for an unknown one.